Today a box button on the result board can only store the time of the frame on screen. When a dog's nose crosses the finish line between two pictures, the recorded time is off by up to a frame. Judges want to click the nose on the picture before the line and on the picture at or past it, then the box, and get the crossing time between the two pictures.

At present, Command_BOX_set_time_Click takes review_.heat_elapsed() for the shown frame, runs it through box_click_time with the add-hundredth flag, and stores it with Set_Time at the slider position. I plan to add a "Mark nose" button and a prompt label to the board's grid. Both get wired to a helper object that owns the two marks. When that helper is armed, a box click uses its interpolated crossing and stores it through Set_Interpolated_Time at the later picture's position. When the reading has no time, the click shows the helper's problem text, stores nothing and returns. Most of the logic goes into a separate helper, not the board. It needs the picture-click and overlay hooks on FrameReview, and the board only needs to forward to it. The header needs forward declarations for the label and the helper, plus members, the click handler and an accessor.

Edge cases: after a stored reading the marks must clear so the next box click is a normal one. clear_display must also clear them so stale marks don't carry into a new heat. The prompt label updates on the helper's changed signal. Tests should pin down three things. Two marks plus a box click must store the interpolated time at the later position. A failed reading must store nothing. A plain box click must still store the frame's own time.